The Ukrainian text normalizer leaves several abbreviations unread: мал., дод., поч., р. for a river, реєстр., language names like грец., лат., англ., нім., франц., and "тис." after a Roman numeral or ordinal. These should be spoken in the case their context needs. Also, "о 5 годині год." should not read the hour word twice.

Today expand_table_abbreviations handles abbreviations that don't depend on context. The section references cover ст, ч, п, абз, розд, гл, табл and рис, but not мал. (малюнок) or дод. (додаток). Those two behave exactly like рис., with a number after them and a case set by the words before. So I'll add them to the section pattern, to its expansion table and to the precedes_period_as_word guard, and not write a separate reader. The others, such as поч., р., the language names and the millennium reading of тис., need the surrounding words to choose a case. They get their own pass, expand_context_abbreviations, which runs at step 38 and only when the text contains a period.

The doubled hour is a separate pass, and it has to run after the clock times and the units, because those read "год." as the hour word. It goes at step 64 after expand_measurement_units, gated on "год". It drops "год." only after "годині" or "години". If that period also ends the sentence, the stop has to stay. Tests go in a new words_context_abbreviations.tsv registered with normalize_default. They should cover each abbreviation in a couple of cases, мал. and дод. with a number, тис. after a Roman numeral versus after a plain number, and the hour with and without a sentence end.